When Korvane writes a checklist back to its folder after the files vanished, two things go wrong. Its own lock on that folder refuses the write-back. And if the files were put back in the meantime by a restore or by another PC, holding newer edits, they are simply overwritten and those edits are lost. Writing back should never destroy what was put back. This PC's version should sit beside those files and be merged like any other sync conflict, and the journal should be merged too.

Today Checklist::writeTo always calls writeWhole on each loaded list at the target, except an empty list of quests set aside. In the original folder it also tries to take a FolderClaim that this same checklist already holds, which is probably why the write-back is refused. The conflict-name module only recognises other sync tools' copies: the Syncthing-style and Nextcloud-style patterns. My plan is that when a target file exists, writeTo writes this PC's lines under a name of Korvane's own, such as stem.korvane-conflict-yyyyMMdd-HHmmss.ext. It then reloads what is there, and the usual conflict-copy flow offers a merge at the next look. This needs two things in this file. One is a function that builds that name, splitting off the extension at the last dot and keeping the whole name as the stem when the dot is at position 0 or missing. The other is a matching pattern that conflictNameOf can parse back, with the date and time read in yyyyMMddHHmmss format.

I considered merging in place inside writeTo, but reusing the existing conflict machinery keeps a single merge path. The pattern has no random suffix, unlike Syncthing's, so it must be kept distinct from that one. The journal is handled differently: it gets merged directly from a temporary file. The test should delete the files and confirm the write-back is not refused. It should then restore a folder that holds another PC's tick and check that the merged table keeps both sides and the other PC's memo survives.